When a convex piecewise-linear cost or demand curve is replaced by an epigraph variable in the DC OPF, that variable is left unbounded. Its rows also carry coefficients on the scale of money (slope times MVA base), far larger than the other rows, and its objective gradient is 1. This badly conditions the problem for the interior-point solver. Because the variable is free, the row multipliers cannot certify infeasibility, so infeasible cases are not recognised as such. I want these variables and rows brought to the size of the rest, with the variable boxed, while the reported cost and benefit stay the same.

Today AddEpigraph checks TakesEpigraph and, if the curve qualifies, takes the next column as z with bounds of minus and plus NoLimit. It then writes one row per segment that meets [lo, hi]: slope times base on the term's column, -1 on z, and minus the intercept on the right. The objective code adds x[z] directly to the cost and puts a first derivative of 1 on z. SettleEpigraphs sets z to the curve's value at the current output. So z is measured in money, while its row coefficient on the MW column is the raw marginal cost times the MVA base. Those rows sit next to branch and balance rows whose entries are near unity. A free variable also leaves the dual without the bound terms it needs. A Farkas-style certificate built from the row multipliers cannot close, so an infeasible dispatch does not show up as infeasible.

I plan to measure z in units of sigma, the base times the largest absolute segment slope over the range. Each row then becomes (s base x - a)/sigma - z <= 0, so its largest coefficient has magnitude 1. Wherever the objective read z, it will read sigma times z, and the gradient on z becomes sigma. I also want the variable boxed. The curve has already passed the convexity test with its sign applied, so its largest value over [lo, hi] is at one of the two ends. Its smallest value is at an end or at an interior breakpoint. Both bounds, divided by sigma, are true bounds on z at any optimal point, so the box cuts off no optimum. It does give the multipliers something to prove infeasibility with. Choosing sigma per term, rather than one global scale, keeps cheap and expensive units each at unit size.

To carry the scale to every consumer, the int column index becomes a small struct that holds the column and the scale. The default column of -1 still means "priced directly", and the default scale is 1. The header comment and the declaration change with it. UnitCost, DemandBenefit and the two derivative routines elsewhere multiply by the scale, and SettleEpigraphs divides by it. I also pull the segment enumeration out of the old row writer into its own helper. That helper returns slope and intercept pairs, because AddEpigraph now needs the slopes to find sigma before it writes any rows.

Edge cases. A flat curve, or one with every segment of zero slope, gives a steepest slope of 0, so the scale falls back to 1 to avoid dividing by zero. If lo equals hi, the box shrinks to a single point, which is harmless. Demand terms have a negative sign, so the least and most are computed on sign times Cost rather than Cost itself. Breakpoints exactly at lo or hi are skipped by the strict comparisons, but the endpoint values already cover them.

Everything that reads unitEpigraph or demandEpigraph has to move to the struct. The objective and Hessian paths elsewhere probably need a look too, to make sure none still treats the entry as an int or assumes a gradient of 1. The second derivative stays 0, because the term stays linear in z.

A test should build a case with a convex multi-segment cost and check the following. Every epigraph row has a largest coefficient of magnitude 1. The bounds on z equal the curve's minimum and maximum over [PMin, PMax] divided by the scale. After SettleEpigraphs, the total cost matches the curve evaluated directly. A flat curve gets scale 1. A dispatch made infeasible, for example demand above total PMax, should now be reported infeasible rather than stalling.